The monotonic millisecond and second clock is copied into many files, and the copies disagree on type: the curl one returns `long`, others `long long` or `double`. Where `long` is 32 bits, millisecond readings overflow after long uptimes and break idle time-outs. One shared clock with a wide type is wanted.

Here `Transfer::lastActivityMs` is a `long`. In `RunTransfer`, the idle check works out `remaining` as `idleTimeoutMs - (MonotonicMs() - t.lastActivityMs)`, also in `long`, and returns `std::min(remaining, kLongestPollMs)` as the wait. `MonotonicMs` currently returns `long` from the curl helper. I plan to replace it with one shared clock that returns `long long`, like the copies in the display probe and hand-over code. Keeping `long` fields here would then narrow every reading. So `lastActivityMs` and `remaining` become `long long`, and `idleTimeoutMs` is promoted in the subtraction.

The wait slot the callback returns stays `long`, because that is what the curl-facing end type holds. I take `std::min<long long>` with `kLongestPollMs` and cast the result back. The explicit template argument is needed because the operands no longer share a type. The cast cannot lose anything, since the value is at most `kLongestPollMs`. The `remaining <= 0` check and the `kTimedOut` and `kAborted` returns stay as they are. Wherever `lastActivityMs` gets stamped probably just assigns `MonotonicMs()`, but that still needs a look. The mail connection's `Exchange` has the same pattern and needs the same widening. A test should check three things: the wait never exceeds `kLongestPollMs`, an idle period past the limit yields `kTimedOut`, and an abort still wins first.